The main window does not make its own About, Help, Sounds and Data Display windows. Whoever builds it must build them first and hand them in afterwards. The program does this through one extra step and the tests through another, so the tests do not follow the program's path. The window objects also exist even when their command is greyed and can never open them. The main window should make and own these windows, and the report window too, when it first needs them, working from what it is given at construction. The program and every test should go through that same path.

Right now the interleaving stress test keeps each of TForm2, TForm3, TForm5 and TForm6 in a unique_ptr. It builds all four, three of them from *m_desktop, before it builds TForm1. It then passes raw pointers into the form with setWindows. Between sequences, and in cleanupTestCase, it resets the form and then the four windows. So the test owns windows that belong to the main window, and it wires them up in a way the program does not. The program's main calls makeOwnWindows instead.

I want TForm1 to receive, at construction, a set of makers (WindowMakers) and to own whatever they produce. The program passes OwnWindows(game, desktop). A test passes makers built with a small helper, MakerOf. That helper constructs the window from the arguments it was given and writes the new window's address into a pointer the test holds, so the test can still reach the window. I am keeping makers rather than a setter that hands over ownership after construction. A setter would keep the separate test-only path I want to remove. It would also still build windows for greyed commands, and it would leave open a window where the form exists but has no windows yet. The report window moves to the same scheme and is made at run start.

In this test, m_about, m_help, m_soundOptions and m_dataDisplayOptions become plain pointers into windows the form owns. They dangle once m_form is reset. In runSequence and in cleanupTestCase I therefore reset m_form first and then set the four pointers to nullptr. The maker closures capture *m_desktop by reference, and MakerOf requires its arguments to outlive the main window. m_desktop appears to be a member that lives longer than m_form, but I should still check where it is torn down. The host pointer stays the same: m_host->flight is still taken from m_form->flight() after the form is built.

The new edge case is a window that is never made. In perform, the sound or data display command is triggered only when it is enabled. Under DataOptionsDisabled, a greyed command now leaves its pointer at nullptr. The visibility check therefore has to test for nullptr before calling isVisible, and break out in that case as it already does for a hidden window. That check must come before the Part<QCheckBox> lookups that dereference the window.

Other call sites change in the same way. main passes OwnWindows instead of calling makeOwnWindows. MainWindowRig gains a windows member that it hands to TForm1 in start, and start resets any earlier form first. The report, experiment, services and startup tests set rig.windows before start and check that the window exists after the action that should make it. Where a test swaps in a held solver, it has to do that inside its maker, because the report does not exist until the first run starts.

The tests should pin down a few things. A greyed Data Display command never makes its window, while Sounds still opens and is visible. The report window exists only after a run start. The stress sequences should keep passing with the pointers cleared between runs, so that no step touches a window from an earlier sequence.